When the program saves a text file, an interrupted or failed write (full disk, crash, I/O error) can leave the file truncated or half-written, wiping out the previous good contents. Saved files should end up either fully rewritten or exactly as they were before.

Today WriteWholeFile opens the target with fopen in "w" mode. That empties the existing file at once, before anything is written. The fwrite, fflush and fclose results feed into the return value, so callers learn about a failure. By then, though, the old contents are already gone and a partial file sits in their place. The cause is writing directly over the target. The same fopen-"w" and ofstream-trunc pattern shows up in many writers across the project, so I want one shared helper rather than temp-and-rename logic copied into each place. WriteWholeFile becomes a thin wrapper over WriteTextFileAtomically from numerics/atomic_file.h. Its empty-path guard stays.

The other writers that stream output via fprintf need a File() handle plus an explicit Commit(). Those have to change alongside this one. A test should check three things: a successful write replaces the whole contents, a failed write leaves the original file byte-identical, and an empty path returns false.